The network and local scan forms each describe device kinds with their own enums: DeviceClass, NetworkKind and LocalKind. They also convert between them with ad-hoc helpers. I want one shared device kind used across both forms. That way a panel or station means the same thing everywhere, and the mapping code stops drifting.

Today frmQNDTNetworkScan takes a DeviceClass in BuildGrid but a NetworkKind in ShowPoll and AddressLabelClick. The local scan form has the same split: DeviceClass for building lists, LocalKind for everything else. It bridges the two with a private localKindOf switch that folds Station and Panel into LocalKind::Station. RecordKindOf is then called with a LocalKind in one place and a NetworkKind in another. The same physical kinds are spelled three ways, so every crossing needs a conversion.

I'll switch these declarations and their uses to a single DeviceKind. The one thing the old enums carried was which bus the device sits on. That becomes an explicit InstallationBus argument to RecordKindOf: Network from FindNodes, Local from BuildDeviceList. Then localKindOf can go. The NetworkHooks callbacks have to take DeviceKind too. The views() indexing in the local form needs a look: it indexes a four-entry array by std::size_t(kind), so the enum's first four values probably need to be the local kinds. A test should check that RecordKindOf picks Panel versus NetworkStation on the network bus and the right local record kinds on the local bus.